Undo deletes a file the run created even after someone has rewritten it in place, as long as the size stays the same and the modification time is set back. Such a file belongs to the user now. Undo should report it as changed and leave it on disk.

Today RemoveFile decides a file is unchanged by comparing identity, size and modification time against the stamp Copy recorded. A rewrite in place keeps the inode. Equal size plus a restored mtime then passes all three checks, so the user's file is removed. The status-change time cannot be set back from user space, so I am adding ctimeNs to the stamp. InfoOf fills it in, and RemoveFile compares InfoOf(st).Stamp() whole against the expected stamp instead of field by field. The callers that build stamps by hand, such as the saved Written stamp, LastCreatedFiles.Append and the test's FileRec, should take the full stamp.

One edge case matters. Copy currently fstats before the temp file is unlinked, and that unlink, like the link, changes ctime. So I am moving the fstat after the run's last change, or every untouched copy would look changed. The Beneath test should pin this down. A copy rewritten with the same size and time gets Changed and still exists, and an untouched copy is still removed with Ok.